The scripted design sessions that drive the real designer window through `quillot-report design` leave two things unchecked. One is what File/New... does: it clears the report and then runs the report wizard. Cancelling the wizard should leave an empty, unmodified report, and finishing it should leave the report marked as modified. The other is whether a label drawn with the mouse prints where it was drawn once the report is rendered to PDF, with 96 pixels at zoom 100 equal to 72 points on paper. Both need end-to-end coverage so that regressions surface.

The design session tests already script the designer through the tool. They insert bands and labels from the palette, click, save, and check the output file. Nothing yet exercises File/New..., which now opens the report wizard after clearing the report. The other tests move in the same direction: the window tests change to set the dialog recorder's exec answer to false for the wizard, and the designer dialog test expects the wizard to open once the window shows. I want the same guarantee at the tool level, where a scripted `dialog cancel` or `dialog ok` answers whatever opens next.

For the New test I first draw a band so there is something to clear, and save it. Then I script a cancelled wizard followed by `menu File/New...`, and expect zero bands with `modified no`. Then an accepted wizard, still zero bands (the comment names its outcome "New blank report"), but `modified yes`. The saved output must not contain TRpDesignBand. That last check pins down that the final saved state is the cleared report and not the band drawn at the start. I assume the script's `dialog` command queues answers for the next modal dialog, and it is worth confirming that it applies to the wizard and not to some unsaved-changes prompt.

The placement test is the more valuable one. I draw a band, shift-place two labels at different x positions, and give them captions so pdftotext can find them. Then I drag the second label 40 pixels right and 8 down with shift held, so snapping doesn't round the result, and assert its left at 350 and top at 23. After that I run `render` on the saved file to PDF with an empty data folder, expect "1 pages", and read the words back through the PdfText test support. I skip the test when pdftotext isn't installed rather than failing it.

For the expected positions: a new report is on A4, so the page width is about 595.3 points. The band starts at the page margin of 38 pixels, so each label sits at the margin plus its offset, times 0.75. That is 110 and 15 for Drawn, and 350 and 23 for Moved. I allow 1 point horizontally and 1.5 vertically, because pdftotext's yMin depends on font ascent rather than the exact box top.

What else has to change: the file needs the PdfText support header and QDir for creating the data directory. The render call uses QProcess with a generous timeout. I check its exit code with stderr attached so that failures explain themselves.